Session stats report the final account from the last mark whenever any marks exist. When a trade closes on the newest bar after that bar's mark, its commission is missed, so the final account is too high. The final account should be whichever came last: the last mark or a later trade's account.

Right now ComputeSessionStats takes dFinalAccount from journal.Marks().back() as soon as any mark exists. It falls back to the last record's dAccount only when there are no marks. A close on the newest bar is appended after that bar's mark, and the costs it paid are in its dAccount but not in the mark. So the reported final account overstates the result. Comparing bar dates would not settle which came first, because the mark and the trade share the same bar. I would rather record order directly. Each STradeRecord gets the count of marks that existed when CTradeJournal::Append stored it. If the last record's count is at least Marks().size(), no mark followed it, and its dAccount wins. Otherwise the last mark wins. With no marks this reduces to the old fallback.

The header comment on dFinalAccount needs updating to match. A test should add two marks, then a close at 1000005, and expect that value. It should then add more marks and expect the newest mark, 1000004. That shows a later mark takes over again.